Searches over a small area are slow wherever a grid cell holds many points. The index can only say which ids are filed under a cell, so a search has to fetch the stored coordinates of every point in a crowded cell, one scattered read at a time, just to find that most of them are too far away. I want such searches to rule out the clearly distant points cheaply, reading compact data in sequence, before touching any stored coordinates. Results must not change. The extra memory should only go to cells that searches actually read.

Today each inner row of the grid is a 128-byte `RowCells` entry plus a block that holds `cap_` sets and, for rows longer than `kInline`, `cap_` 16-bit columns. A cell's data is only its `Bitmap` of ids, and the header budgets 10 bytes per inner cell. To decide whether a point in a cell is near the query, a search needs its coordinates, and those are stored elsewhere and read per point. In a crowded cell, that per-point fetch is the cost that matters.

My plan is to keep, for each cell, a compact record of where its points sit inside it. This is a `CellPositions`: one 32-bit word per point, in the same order as the cell's ids. The upper 16 bits hold the latitude offset from the cell's southern edge and the lower 16 bits the longitude offset from its western edge, each in 1/65536ths of the 0.01-degree cell. `encode` rounds each offset and clamps it to 0..65535. `lat_of` and `lon_of` decode a word to within about 2e-7 degrees, or to the cell's edge for a point that rounding placed just outside it. A search can walk these words in sequence and skip points that are certainly beyond reach. I am adding a `beyond()` predicate on `CellPrune` for this, and it must hold even after a point moves by a few centimetres, so the quantisation error never drops a true answer. Storing full floats would double the size, and building positions for every cell up front would cost 4 bytes per point across the whole index. Most cells are never read by a near search, so I build positions lazily, only when a search first wants a crowded cell.

Building lazily means positions are created under the index's shared lock, by readers that may race. So each cell gets an atomic pointer in the row block, laid out after the sets and before the columns. `publish_positions` does a compare-exchange from null: the winner's copy is published, and the loser frees its own and returns the winner's. `positions()` loads with acquire ordering so the contents are visible to readers. The block layout changes, so `block_bytes`, `packs()`, `cols()` and `reserve` must all agree on it. `reserve` has to carry the pointers across to the new block, and the destructor has to release them. With the 8-byte pointer, the memory note rises to 18 bytes per inner cell, plus 4 bytes per point and 8 per cell for the positions that do get built.

Writers hold the exclusive lock, so the positions have to stay in step with the set. The new `GridIndex::add_point` / `RowCells::add_point` appends the encoded word when the id is larger than the set's current maximum, growing the array by about half when it is full. If the id is not the largest, the words would fall out of the set's order, so it drops the positions instead. `operator[]` hands out a mutable set, which could be changed in any way, so it drops the cell's positions. The insert path must switch from `grid_index[key].add(i)` to `add_point` so that ordinary appends keep the positions alive. Other callers of `operator[]` probably still need a look to confirm that dropping is right for them.

On the search side, I am splitting the cell-gathering step out of `candidates_in` into `cells_of` and adding `candidate_ids_near`. When there are fewer allowed points than cells, it falls back to `candidate_ids`. Otherwise it builds or reuses each crowded cell's positions from its members' stored coordinates and uses `beyond` to filter.

Tests should pin down several things. `encode` followed by decoding must round-trip within 2e-7 degrees, and points at or past a cell's edges must clamp. Appending ascending ids must keep the positions consistent with the set. An out-of-order id, or any use of `operator[]`, must drop them. Positions must survive `reserve` growing a row past `kInline`. Two racing publishers must end with one published copy and no leak. Finally, `candidate_ids_near` must return the same answers as `candidate_ids` followed by an exact distance filter.